The artist details screen always shows the "Artist Options" sidebar button, even for an artist signed to another label. There is no options menu for such an artist, so the button leads nowhere. It should appear only for the player's own artists.

Right now ArtistDetailsScreen::activate calls showExtra with visibility hard-coded to true, and it does this before it builds the ArtistDetailsView. So the extra button shows whoever the artist is. The view from artistDetailsView(game()) already carries an options flag, which probably says whether this artist has options for the player. The fix is to build the view first and pass v.options as the visibility, not true. That is better than working out label ownership again inside the screen. It keeps the rule in one place, next to the data the menu itself draws on.

I should check that options is false for a rival's artist and true for a member of the player's band. A test can read each artist into the buffer, change to frmArtistDetails, and assert that the sidebar's extraVisible matches. That catches the button's visibility failing to follow the artist from one activate to the next.